The source headers all sit in one flat include space, so a bare name like "GdipLog.h" or "FakeClock.h" gives no hint of which part it belongs to, whether render, platform, fakes, app or temperature. Includes across the project, this benchmark among them, should name the directory of the part they use, so dependencies are visible and stay tidy.

This benchmark sets up the main window with the real renderer and shipped skins, everything else faked. Today it pulls in AbsentParts, RendererDrawing, frmMain, the memory stores, the fakes, GdipLog and OverlayRenderer all by bare names. That works only because every source directory is on the include path, and it hides which headers are production and which are test fakes. I am rewriting each include to be relative to the source root: "app/…" for the window parts, "platform/…" for the memory stores, "platform/fakes/…" for clock, UDP port, message boxes and launcher, and "render/…" for GdipLog and OverlayRenderer. BenchMain.h stays bare, since it is benchmark support, not a source header.

The sorted order changes with the prefixes, and that is fine. The same rewrite has to go through every test, fuzz target, benchmark and source file that includes these headers. The build's include directories probably also need a look so that the root resolves and the flat paths stop working. The check is simply that everything builds.